Unit labels in the generated reports are inconsistent. The low-rise minimum load case writes "(cu. ft.)" next to "(sq ft)", and other sheets do the same. Volume units should be written "(cu ft)", matching the square-foot style, so the printed calculations read consistently.

In LowRiseMinimumLoadCase, the `line` helper writes the "Total Area" row with the unit "(sq ft)". The "Area x Ybar" row right below it uses "(cu. ft.)", with periods. That label is only display text in the report's unit column. The first moment written into c + 2 with setNumber and the "#,##0" format have nothing to do with it. So the fix is just to change the string to "(cu ft)". Any formulas built later from formatRef cells are unaffected.

The same mismatch exists elsewhere. The cladding page's reduction table has "Vi (cu. ft.)" beside "Aog (sq ft)", so I'll fix that one too. The gust factor heading also has uneven padding before its colons, which I'm cleaning up in the same pass. I should search the project for any remaining "cu. ft." strings. A useful test checks the text in the "Area x Ybar" unit cell and confirms the numeric cells still hold the same values and formats.